The picture code reads raw bytes in two separate ways. The GIF decoder has its own reader, and the metafile code has its own byte view. The two likely differ on what happens at the end of the data and on how fields past the end are handled, and every fix has to be made twice. I want one bounded byte reader in the pictures module that both decoders share. The GIF extension and frame readers should take that reader, and GIF decoding should behave as it does today. The reader's own end-of-data rules should be pinned down by tests.

This header forward-declares gif::Reader next to gif::HandOver. Every reading entry point takes that type: TGIFExtension::Read, the pure ReadContent, the static ReadSubBlocks, each subclass's ReadContent override, ReadData on the application extensions, and the image class's private ReadFrames. The metafile side uses a separate Bytes type with u32, u16, has, sub and from. Both types do the same job: they walk or index a byte buffer within bounds. Keeping two means two sets of bounds logic that can drift apart.

I am moving everything onto the shared reader in the pictures namespace. The metafile code already relies on its indexed accessors, and it adds a cursor (pos, seek, skip, read, next). In this header that comes down to swapping the forward declaration: a pictures namespace holding ByteReader, while HandOver stays in gif. All the signatures change from gif::Reader& to pictures::ByteReader&. Because the parameter stays a reference, the forward declaration is enough and the header needs no new include.

The catch is the failure policy. The shared reader is lenient: fields outside the view read as zero, read returns the count it managed, and next gives -1 at the end. The GIF code currently relies on its reader failing on a short read. Putting that throwing into the shared type would break the metafile walkers, which expect zeros. So I keep small free helpers in the gif namespace, gif::ReadU8 and gif::Read, which wrap the reader and probably throw GIFException when the data runs out. Call sites such as ReadColorMap and ReadSubBlocks go through those helpers. ApplicationKind no longer uses a raw pointer and a remaining count. It peeks through a view taken from the current position, checking has(0, 1) or has(0, 12) before it looks at the identifier bytes, so it never reads past the end.

The edge cases live mostly in the shared reader, and the tests have to cover them. A u16 that starts one byte before the end returns zero. An offset near the top of size_t must not wrap around, so u32(size_t(-2)) is zero and has(3, size_t(-1)) is false. has at the very end with length zero is true. sub and from past the end give empty views. On the cursor side, read into an oversized buffer returns only the bytes left, next returns -1 at the end, a failed skip leaves the position at the end rather than beyond it, and seek past the end leaves nothing remaining.

Outside this header, the GIF implementation has to switch to the helpers. The metafile loader, and the code that plays an EMF against the pixel limit, must build the shared reader in place of Bytes, and the old metafile byte header probably goes away. I still need to check whether anything else includes the old GIF reader. A truncated-GIF test should probably confirm that decoding still raises an error instead of quietly reading zeros.